Copying a Jet database into a new SQLite file has two problems. If the target name holds a symbolic link, even one that points nowhere, the copy can be written wherever the link points instead of being refused. Also, a caller that first reserves the target name by creating an empty file cannot use the copy at all, because any existing file is rejected. The target name should never be followed as a link, and a caller's own empty placeholder should be accepted.

Today copyJetFileToNewSqlite refuses the target only when fs::exists reports it. fs::exists follows links, so a link whose destination is missing reads as "not there". copyIntoNewFile then opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which also follows the link and creates the database at its destination. The same gap exists if a link is put at the name after the check and before the open.

I am closing both points. I replace the check with ::lstat, which sees the name itself, including a link that leads nowhere, and gives mode and size in one call. I add SQLITE_OPEN_NOFOLLOW to the open so that SQLite refuses a link planted in the meantime rather than following it. I am also adding a boolean so a caller can reserve the name first, for example by making the file exclusively under an unguessable name, which the demo code is moving to with its private-file helper. In that case the name must be there, be a regular file, and have size zero. SQLite treats an empty file as a new database, so opening it without CREATE semantics mattering is fine. Without the flag, anything at the name is refused, and the existing message is kept.

Every caller and the header declaration have to take the new parameter; I still need to check them. I also need to look at whether the cleanup after a failed copy removes a reserved placeholder, and whether that is what callers expect. Tests should cover these cases: a dangling link at the target is refused and nothing appears at its destination; an existing plain file is refused; a reserved empty file is filled; a reserved name that is missing, non-empty, or a link is refused.